On low-resolution screens the info panel's text becomes too small to read. The panel scales only to fit its given rectangle, so a narrow slot shrinks every line below a legible pixel size. The tab strip has the same problem: nine tab names are squeezed into one row until letters vanish. Value-row labels also take the whole height above their band, so a long label renders large and runs past its width. I want panel text to stay at a readable pixel height, widening the panel where the caller allows. Tab names should be fully legible, and long labels should fit their rows.

Right now SetInfoPanelLayout takes left, right and top. It sets the scale to (right − left) / PANEL_WIDTH, raises it to MIN_SCALE if it falls at or below that, and caps it so a value row is no taller than ButtonHeight. It centres x0 on the rectangle and puts PANEL_TOP on top. Nothing in it looks at the actual pixel size of the text. When ScreenHeight is small, a line of text, which is 0.85 of PANEL_LINE times s in screen units at ScreenHeight / 2 pixels per unit, can fall below any readable size.

I plan to compute the scale at which a line reaches LEAST_TEXT_PIXELS. I'll allow the panel to grow toward that scale, but only as far as a new optional `widest` screen x permits. The default of -2.0 lies off the left of the screen, so std::max(widest, right) reduces to right and existing callers keep their width limit. If the smaller of the readable scale and the room scale exceeds the fitted s, I use it. In that case x0 is re-anchored so the left edge stays put and the panel grows to the right; keeping it centred would push it off the left side. I guard all of this with ScreenHeight > 0 to avoid dividing by zero before the screen is known. The readable step runs after the button-height cap, so it may override that cap. I accept this because legibility matters more there. The scale is now assigned only once, after this step.

For the tabs, I'll use two rows of 0.08 each instead of one row of 0.1, and PANEL_PAGE_TOP follows PANEL_TAB_ROWS. Pages therefore start a little lower, and the tab-drawing code still needs a look to place its buttons across two rows. For labels, a LabelTop helper limits each label to one PANEL_LINE above its bottom, but never above y1. The float and word rows use it, and the byte row probably should too. I'll update the header comment on AddPanelFloatRow to match.

A test should pin down four things. First, with a small ScreenHeight the scale rises to the readable value and the left edge stays fixed. Second, with the default widest the scale never exceeds (right − left) / PANEL_WIDTH from this step. Third, with ScreenHeight zero the result is unchanged. Fourth, a row whose y1 is far above its label bottom gets a label exactly PANEL_LINE tall.